In the dangerous-operation alert, a very long program path should wrap to no more than three lines in the path label, so the window stays a sensible height. Its hover hint should still give the whole path as shown, so the user can read it in full.

In the dangerous-operation page, the path label probably wraps the operation's program path freely. A path with many segments then grows the label, and with it the frame and the host window, without limit. There is already a test checking that a long path can be read whole in its hint, but it covers the restored-items page, not this one. I want the path label capped at three lines, which is 39 pixels if a line is 13, with the full text moved into its hint. I am capping by line count rather than truncating the string to a fixed number of characters, because a character count would give a different height for each font and wrap.

The test builds a path of sixty "\folder N" segments under "C:". It checks three things. The hint equals the path with the drive letter lowercased, since the page seems to show it that way. The label height is 39. Both the frame and the host are 171 tall: header 72, path 8 + 39, rule 4 + 22 + 4, footer 22.